A profile file edited in memory can silently lose another process's change. When a program loads an INI-style file such as WinPrinterSet.inf, changes a key and saves it, another process may write the same file between the load and the save, and the save then overwrites that write. Counters that several processes keep in one file also lose increments. Loading, editing and saving through the in-memory file should act as one step against other processes: their writes should wait and then land after it, and concurrent increments should all count.

Today pf::MemFile reads the whole file when it is constructed and writes it back in update_file. Probably nothing stops another process in between: a plain pf::write_string on the same path can finish while the MemFile still holds its old copy, and the next update_file writes that stale copy over the other process's key. It is a read-modify-write race, and it hits exactly the shared settings files the suite relies on.

The fix I want is for the MemFile to take the same cross-process lock the single-key writers use when it loads, and to keep it until its save is done. The load and the save then fall under one lock instead of two. Re-reading and merging just before the save would still leave a gap, and it could not keep an increment correct when the new value depends on the old one. The lock has to be released once update_file finishes, not only when the object is destroyed. Otherwise a caller that saves and then waits for another writer inside the same scope would deadlock. I still need to check that a MemFile that is never saved releases the lock when it is destroyed, and that a failed load does not leave the lock held.

The test should pin this down from real processes. It points QEL_RUNTIME_DIR at a temporary folder, probably so the lock files stay out of the real runtime area. It opens a MemFile, then forks a child that writes PreviewPrinter/SelectPrinter through pf::File. The parent gives the child about 40 rounds of 5 ms to sneak in, then sets DefaultPrinter/SelectPrinter and saves. Both keys must end up in the file. The child gets an alarm so that a wait that never ends fails the test instead of hanging it.

The second half covers lost updates. Eight forked processes each open a MemFile ten times, read Count/n, add one and save, and the final value must be exactly 80. Each child exits non-zero if update_file fails, and the parent checks every exit status.